When the stored G-sensor range is 0, the graph scales to 2 g, but the scale marks read "+0.G" and "-0.G". The marks should print the range the graph actually uses. While I'm touching these sources, their formatting should also match the project's current style.

The indicator helpers format whatever range they are given. UpperIndicatorText prints "+%d.G", MiddleIndicatorText returns "0.G", and LowerIndicatorText prints "-%d.G". Meanwhile ValueY divides by EffectiveRange(range), which turns a non-positive stored range into 2. So a stored 0 draws the curves against 2 g but labels the marks with 0. I could clamp inside the text helpers, but then they would repeat EffectiveRange's rule. I'd rather keep them as plain formatters and have the window feed them the effective range, so the marks and the scaling come from one place. That caller still needs checking, including whatever Range() reports. In this file I only reshape the one-line bodies onto separate lines. The other graph sources get the same style pass, with wrapped calls joined and single spaces before trailing comments.

A test should compose a frame with range 0 and check that it equals the range-2 frame. It should also check that the frame differs from the range-4 frame, so the comparison can actually fail.